The simulated phone in the sync end-to-end tests is too well-behaved. Every reminder it writes leaves `source_item_id` empty, and every time it stamps (`client_last_modified`, completion dates) comes straight from the server's clock. Real phones may send their own ids for reminders in that field, and their clocks drift. This means the bridge's handling of foreign source ids and of skewed client timestamps is never exercised. The test phone should be able to send a stable id of its own per reminder and run ahead of or behind the server clock. The existing scenarios, including the randomized run, should cover both kinds of phone.

Right now `Phone` writes through `SyncModel` on behalf of a second device. Its comment says it never sends `source_item_id`. Every timestamp it writes comes from `m_model.nowText()` or `m_model.server().now()`, so its clock always agrees with the server exactly. That hides two real-world cases. A phone that keeps its own ids puts them in the source id field, and the Mac side must still treat the server item as its own even though that id names no reminder here. A phone with a drifting clock produces `client_last_modified` values that don't line up with server time, which matters wherever conflicts are decided by time.

I want two opt-in knobs on the phone that are off by default, so existing tests behave the same. The first is a switch that makes every reminder write carry a "phone-item-N" id. The id is assigned on first use and kept in a map keyed by server id, so the same server reminder always gets the same id. Reminders the phone creates get theirs at creation. Reminders it only edits get one lazily, through a public lookup that tests can also query. The second is a signed millisecond skew applied in private `now()` and `nowText()` helpers. Every place that now reads the model's clock switches to them: lists, reminders, completions and the upsert body. Creation increments the counter only when the switch is on. Edits add the source id after `upsertBody` builds the record.

For tests, the both-sides-edit scenario should run once with each phone behaviour and still converge to a single live item. The randomized run should flip the switch half the time. The clock skew gets a setter now, and its scenarios can follow.